Importing a large licence file is slower and uses more memory than it needs to. Today the whole file is copied even when it is already UTF-8, and every line of a plain file is split into freshly allocated strings. The import should produce exactly the same plan as now, with far less copying and allocation.

Right now `ReadImportPlan` calls `DecodeTextFile(bytes)`, which returns a new `std::string`. For a valid UTF-8 file that is just a copy of the input. `PlainFields` then calls `ParseCsvLine` for each line and assigns a new vector of owned strings into `fields`. My plan is to use the `DecodeTextFile` overload that fills a caller-owned `storage` string only when the text has to be converted from UTF-16 or Windows-1252, and otherwise returns a view into `bytes`. I also switch `PlainFields` and `ReadPlainFile` to a `std::vector<std::string_view>` that `SplitCsvLine` refills for each line, so the vector keeps its capacity across lines.

The main risk is lifetime. Those views point into `bytes` or `storage`, so nothing may hold on to them after `ReadImportPlan` returns. I still need to check whether `ImportRecord` copies field text or keeps views. I also need to confirm that `SplitCsvLine` handles quoted fields and doubled quotes the same way `ParseCsvLine` did. The nine-fields-plus-trailing-comma case still adds an empty tenth field. Tests should cover that the plan is unchanged for UTF-8 with and without a BOM, for UTF-16 LE and BE, and for Windows-1252 input. They should also cover the trailing-comma line and quoted plain fields.